The folder dialog (フォルダ選択) only lets the user move by clicking through the drive list and the folder tree. Below the list it shows the open folder's full path, but that field is read-only. A path the user already has, for example copied from a file manager, cannot be pasted in and opened. There is also no way to create a folder from inside the dialog. The path field should open a typed or pasted path, either absolute or relative to the open folder, with Enter or OK. When a path cannot be opened, the dialog should say why, below the field. The dialog should also offer a way to make a new subfolder of the open folder, named in place.

Right now the constructor builds every control inline: Drive1, Dir1, cmdOK, cmdCancel, Label1, lblOpen, and a txtOpen that is read-only with click-only focus. PlaceControls lays them out in twips against a base size of 4035 by 4650. The tab order runs Drive1, Dir1, cmdOK, cmdCancel. Nothing sets focus explicitly, so the dialog probably opens on the drive combo, which is the first widget in tab order. There, End or an arrow key quietly jumps to another mount. That is a trap worth removing while I'm in here, so I'll set focus on Dir1.

To open a typed path, txtOpen has to become editable and join the tab order between Dir1 and the buttons. Its returnPressed signal will go to a routine that resolves the text. The routine handles "~" and "~/" against the home path, resolves anything relative against Dir1->path(), and runs the result through QDir::cleanPath so that "../c" works as the list would show it. It returns false and describes the problem when the target is missing, is not a directory, or ListRegularFiles fails. That last check catches a folder that exists but cannot be read, before the list is pointed at it. The messages come from text::FolderNotFound, text::NotAFolder and text::FolderCannotOpen, and the last one carries DescribeSystemError's reason.

The problem needs a visible home. A message box would interrupt typing, so I'll put a label under the path field. The messages embed long paths with the reason at the end, so a plain wrapped QLabel would push the reason out of view. A PathLabel is a better fit: two lines, shortened in the middle, drawn in dark red. I clear it from showOpen on every successful path change, so an old complaint never lingers. FolderList also gets to report through it via its problem signal.

OK needs care. If txtOpen no longer matches Dir1->path(), the user has typed something and means that. OK first tries to open it and stays open if that fails. Otherwise a user who pastes a path and clicks OK would get the old folder. Enter must still press no button. I keep every button at setAutoDefault(false), including the new one, so Enter in the field only opens the path and Escape still closes without running Cancel.

For new folders, FolderList does the work: picking a free name, creating the folder, in-place editing and the rename. The dialog only adds a button, calls MakeNewFolder, and shows any returned problem. The button, the label and the path field don't fit the old size. I'll widen the base to 4395 by 5280. The new button goes at the bottom left, moving with the added height only, and OK and Cancel shift right. The prompt-width calculation in setPrompt must use the new Label1 width of 4095 instead of 3735, or the dialog would size itself wrongly. The inline creation is getting long, so I'll move it into CreateControls. The header comment and declarations need the same update.

A test should check that focus starts on Dir1. It should check that Enter opens both an absolute path and a relative "../c" without closing the dialog. A missing path and a regular file should each produce their exact message and leave the list where it was. OK should refuse an unopenable typed path and accept an openable one, including one with a trailing slash, returning the path with "/" and a cleared problem label. The new-folder button should create a folder, open an editor, and leave the result as what OK takes.